The typewriter puzzle shows a row of Morse code on its sheet and expects the player to type the matching word. A player who does not know Morse has nothing to go on and must look the alphabet up elsewhere or guess. The sheet should carry its own key: the whole alphabet, A to Z, each letter with its dots and dashes, in the free space on either side of the typed word and below the Morse row. It has to be small and tidy enough that it does not crowd the puzzle or look like part of the answer.

Right now paintTypewriter fills the background with wood, lays a paper sheet at roundRect(30, 6, 460, 220, 2) with a shadow, and then draws the body with its three key rows. The sheet holds only the Morse row near y 38, centred on x 260, and the typed word near y 160. Nothing on it explains the code, so the puzzle works only for players who already know Morse. The sheet has plenty of empty paper to the left and right of the word, and that is where a reference chart belongs.

I am painting the chart into the sheet picture rather than adding game widgets. It is static and belongs to the paper, so it is painted straight onto the sheet, over the paper shader and shadow, in plain colours. I draw it right after the sheet fill and before the body. The body starts at y 214 and overlaps the sheet's lower edge, so drawing it afterwards keeps it on top. The chart will be two cards, A to M on the left starting at x 38 and N to Z on the right starting at x 330. Each card holds two columns, 76 apart, of up to seven rows, 15.5 apart, from y 98. That gives thirteen letters per card, seven in the first column and six in the second. Each card gets a thin rounded outline in a brown tone so it reads as a printed key. The letters are set in DejaVuSans-Bold at size 12. The codes come from morseOf, which is presumably what the game already uses for its Morse row, so the chart cannot drift from the puzzle. I still need to confirm that morseOf is reachable from here and returns a null-terminated string of '.' and '-'.

The dots and dashes are drawn as small shapes rather than as text glyphs, so they do not depend on font metrics. A dot is a 4-unit circle, a dash is a 10-by-4 rounded bar, with a 3-unit gap between symbols, and each code is vertically centred on its row. I need to check the layout by eye. The longest codes, four symbols with dashes, need to fit within the 76-unit column, and the right card's outline must stay inside the sheet's right edge at 490. The bottom row, ending around y 197, must clear the body edge at 214, and the cards must not cover the word at y 160 near the centre.

I will also update the comment above paintTypewriter to say the alphabet sits on either side of the word. A visual check of the rendered typewriter picture is the main test, making sure the chart does not overlap the Morse row, the word or the body. A small check that morseOf gives a code for every letter A to Z would also catch gaps.